At startup the main window keeps the command-line arguments and the start folder as Qt strings. These are then converted to std::string before a start file is chosen. File names given on the command line, or a start folder, should reach that choice as the system's own bytes, so any name the system accepts still opens the file.

Right now TMainForm fills StartArguments from QCoreApplication::arguments().mid(1) and CallerFolder from QDir::currentPath(), both as QString. In FormShow each argument and the folder go through toStdString() before ChooseStartFile sees them. So every path passes through Qt's decoding and back. That round trip can alter a name whose bytes don't decode cleanly, and then the file is not found. I'll make both members std::string and a std::vector<std::string>, described as the system's bytes. The constructor will fill them from CommandLineArguments() and std::filesystem::current_path with an error_code, so a failure yields an empty folder instead of an exception. FormShow can then just copy them into StartFileInput.

Changing the member types means the header needs <vector>, and the source no longer needs <QDir>. The test helper Start must take a std::vector<std::string> and set CallerFolder from the path string directly. The existing test, which opens "named.ahn" relative to the caller's folder with Shift held, should keep passing. A further test with a non-ASCII file name would be worth adding.